The codec-naming cases in the AVI reader tests each pin the entire one-line summary of the file: video bitrate, file size in MiB, duration and decimal-comma formatting, not just the codec. A harmless change to how the video bitrate or the size is worked out would break six cases that are really about naming. Each of those cases should check only what it is about: the video codec name picked from the handler or compression code, and the audio format, bitrate, sample rate and channel count. The suite then fails for the right reason.

Today the parameterized reader suite builds files through two helpers, WithVideo and WithAudio, which wrap avi::File with the standard audio or video. Six of its ReaderCase entries then compare the full summary string. HandlerEndsAtNul, for example, expects "XV 640x272 25fps -124,96Kb/s | MPEG Layer 3 128kb/s 44100Hz 2ch | 0,00029182MiB 1min", although only the "XV" part is under test. The video bitrate in those strings comes out negative or tiny (-1500Kb/s, 0,039844Kb/s) because it depends on the audio bitrate and on the small test file. So these expectations lock in arithmetic that has nothing to do with codec naming.

I'll take those six cases out of the table and give them their own test, CodecNames. It reads each file into a TAVIFileInfo and checks the fields directly. For that I need a small Read helper that wraps the string in MemoryBytes and calls ReadAviInfo with a file name. WithVideo and WithAudio then have no callers, so they go, and the new test calls avi::File itself. Read doesn't check the read status. That is acceptable because every file here is well formed, and the status cases (Wave, NoMainHeader, NoVideoStream, NoHeaderList) stay in the parameterized table, where the status is still checked. I could keep everything in the table and add a field selector instead, but that would make every row more complicated. Two small loops over pairs say exactly what is being tested.

On the video side the test must fix three rules. A lowercase "xvid" handler is reported as "XVID". A handler with a NUL inside, "XV\0D", stops at the NUL and gives "XV". An all-NUL handler falls back to the compression code, and "div3" is named "DivX;-) MPEG4 v3" through the lookup table. I compare VideoCodec only, so resolution, frame rate and bitrate no longer matter to these checks.

On the audio side the name alone isn't enough, because the cases were also there to cover how the fields are decoded. The PCM case passes 0x0102 as its channel value, and the expected result is 2ch, so the test has to check AudioChannels. Its byte rate of 192000 has to come out as 1500kb/s, and the MP3 case's 4000 as 31kb/s, which covers the conversion and the rounding down. Tag 65534 has to yield "Unknown (65534)". I'll assemble AudioCodec, AudioBitRate, AudioSampleRate and AudioChannels with IntToStr into one string such as "PCM 1500kb/s 48000Hz 2ch". That way a failure shows every audio field together, without the video and size parts.

Each of these expected values appears in the old summary strings, so the behaviour being tested stays the same and only the video bitrate, size and duration parts are dropped. The whole-summary cases that remain in the table keep guarding the formatting. The comment above the test should state the rule: the handler up to its first NUL, or the compression code when that leaves nothing, is named by the table, and the audio is named by its format tag.

The preview-window design test is being narrowed in the same spirit. It drops the full layout table and keeps the colours and the dialog filter, the things that could go wrong unnoticed. Anything else that called WithVideo or WithAudio would need a look, though I expect only this table did.